Picture buttons carry no text of their own. Their captions exist only as drawn pictures, so reading a picture button's text gives back nothing, and assistive tools have no name to announce. This includes the wizard's cancel button once it is redrawn to show "确定". Each picture button should go by the caption its pictures show, so that tests and accessibility tools can identify it.

Today picture_button passes the caption only to button_pictures. make_control receives no text, so the layout of a picture button carries none. On the control side, set_text and text() handle push buttons, check boxes, hyperlinks and group boxes, but a picture button falls to the default case and gives back an empty string. I'll pass std::string(caption) into make_control so the layout keeps it. The control layer also needs a picture_button case. In set_text, it stores the text and sets it as the widget's accessible name, since there is no visible label to change. text() should return the stored text. keeps_text should include picture_button so the original caption survives as given.

In show_confirm_pictures, the cancel button's pictures change to show "确定", but its name would still be the old caption. So I'll call set_text("确定"_gbk) there as well. The wizard's up-to-date test should check that the cancel button's text() equals "确定"_gbk.